The command-line layer keeps its own year/month/day struct for parsed dates, alongside the store's date type. Every caller has to copy the fields across by hand, and `--today` parses its text twice. One date type should carry a parsed date from the arguments to the store.

Today the CLI header declares a CalendarDate struct, and ParseIsoDate returns it. Context::today is an optional CalendarDate. DateArg builds a Date from parsed->year/month/day before calling DayNumber. FixToday does the same before calling Today::SetFixed. Main's `--today` branch calls ParseIsoDate once to validate and again to store the result. The struct adds nothing over the store's Date. I drop it, include "store/date.h", and make ParseIsoDate and Context::today use Date directly. I keep ParseIsoDate a pure shape check that does not check whether the day exists, and I note that in the comment, because validity is checked later: DayNumber < 0 in DateArg, and SetFixed != 1 in FixToday.

The callers need updating so that DateArg uses the optional directly, FixToday passes *context.today, and Main assigns once and fails if the result is empty. Tests should pin down that "2023-02-30" still parses but then gets the existing error message. They should also check that a missing or malformed --today value still fails with "--today needs a date YYYY-MM-DD".